When the server refuses a queued offline fuel record for good (for example a duplicate receipt or invalid data), the item does nothing useful. It stays in the queue and keeps being sent, or it is handled without telling the driver why. Refused items should keep the server's message and when the refusal happened, survive restarts, and wait until the user retries or discards them.

Today the queued fuel record carries its content, clientId, an optional authorUserId and an optional nfceKey. It has no way to say the server refused it, so the sync code cannot tell a permanent refusal apart from a transient failure. I want to add two optional fields to the record's Data: failedAt and failure. isFailed() keys off the message. I considered a bool flag, but a flag would lose the text the user needs to see. The class is immutable, so I will add withFailure and withoutFailure, each returning a copy, matching how the trip type gets the same treatment.

The stored form must not change for items that were never refused. toJson should write failedAt and failure only when present, the same way nfceKey is already optional, and fromJson must accept records without them. Both serialization functions need a look. Tests should pin three things. An unrefused record has neither key. A refused one ends with failedAt then failure and round-trips equal. withoutFailure returns the original record.